Importing a login that the vault already holds still produces a duplicate "(imported)" entry when the extra URLs are stored under different field names on each side. For example, the vault keeps a second URL as "KP2A_URL" while the importer calls it "URL_2". A URL the existing login already has, under any name, should count as known, so re-imports stop creating copies.

Today `covers` handles imported fields in two ways. Names that start with `kUrlFieldPrefix` are looked up among `entry_urls(existing)`. Every other name must exist on the existing entry with identical text. An importer's "URL_2" does not carry that prefix, so it takes the strict path. The vault has the same address only under "KP2A_URL", so the lookup fails and the login is treated as new. The URL list is also cached with `urls.empty()` as the "not yet computed" marker, but an entry without URLs fails its first lookup and returns, so the list is never recomputed.

I'll drop the prefix test and compare in two steps for every non-empty field. First, a field with the same name and the same text passes. Otherwise the value has to appear in `entry_urls(existing)`. I can't reliably recognise every importer's URL naming, so the fallback applies to any field, which means a non-URL value that happens to equal one of the login's URLs is also accepted. The list becomes a lazily filled `std::optional`, which separates "not computed" from "empty". A test should pair a vault entry holding a URL under "KP2A_URL" with an import that carries it as "URL_2" plus a "KP2A_URL_1", and check that no imported copy is added.